When an application binds raw bytes (C type SQL_C_BINARY), the driver decides whether to store them as text or as a blob from the SQL type the client declares. It ignores the field the value goes into. So a memo field can end up holding a blob, and a binary field can hold text. An Access client makes no such distinction and expects the field to decide: characters in a text field, which compare and read back as text, and bytes in a binary field. Parameter support is also broadening, so the list of bindings the driver refuses needs updating to match.

Right now the parameter tests record the current rule. They insert the bytes "caf\xE9" into phrase.content and expect typeof to be "text" for SQL_VARCHAR, SQL_LONGVARCHAR and SQL_WVARCHAR, and "blob" for SQL_VARBINARY and SQL_LONGVARBINARY. The stored form follows the declared SQL type, not the column. That is the behaviour I want to drop. An Access application often binds everything with whatever SQL type is convenient, and the field's declared type is the only reliable statement of intent. If a memo gets a blob, it stops matching text comparisons. If a LONGBINARY gets text, it can be reinterpreted. The fuzz harness now checks that every value a write leaves has its field's form, so the driver has to meet that promise on the bound-parameter path too.

The fix belongs in the binding and conversion code. It probably needs to look up the target column's declared type for each placeholder, or at least know whether the column is textual or binary. I will check how that information flows into the binder before settling on the approach.

For the test, phrase no longer fits. It has only text columns, so it cannot show the binary side. I'll create a table files with body MEMO and data LONGBINARY, which puts Access type names to work. Each run binds the same four bytes to both placeholders under one SQL type. I loop over all five SQL types rather than keeping the table of expected forms, because the expectation is now the same for every one: a row with "text" for body and "blob" for data. That sameness is the point of the test. The text check also now runs for every SQL type, including the binary ones. Looking up body with 'CAF\xC9' must find the row and return "caf\xE9", which shows the stored value behaves as text when compared. The exact case-folding of the high byte depends on the collation in use, and the current test already relies on it for the VARCHAR types. I clear the table after each iteration so every check sees a single row.

The second part concerns refusals. UnsupportedBindingsAreRefused currently expects HYC00 for a SQL_C_TYPE_DATE input and for a length of SQL_LEN_DATA_AT_EXEC. The surrounding work adds time, timestamp and GUID C types to what the fuzzer binds, which already included date. The fuzzer also now drives SQLParamData loops, so both of those bindings are meant to be accepted. I'll remove both cases, along with the at_execution variable that only the second one used.

The refusal list still needs a non-output, non-data-at-exec binding that the driver cannot handle. Otherwise it only covers parameter direction. An interval C type, SQL_C_INTERVAL_DAY, is a good replacement because nothing in this work adds support for intervals. It keeps the null length pointer and expects HYC00, like the output cases.

I should make sure that data-at-exec and date structures get their own positive tests elsewhere. Dropping them here only removes the claim that they fail.